Some window tests in the suite reach into the main window's slot functions directly, for example `datum1Click()` and `ndern1Click()`, rather than acting as a user would. A broken menu entry, a disabled action or a miswired button can therefore go unnoticed. These tests should drive commands through real clicks and context menus. They should also share one way of starting the window with a loaded file, instead of repeating the setup in each fixture.

Right now the fixture's `offen()` writes `s.vix` with two snakes, sets options (autoload, file path, `futter=Maus|Ratte`), then calls `starten(true)`. The Tastatur and Befehle fixtures repeat the same three steps almost word for word. The command table also calls `f.datum1Click()` and `f.ndern1Click()` directly. That only checks that the slot works. It does not check that clicking `datum1` or picking `ndern1` from `PopupMenu1` on `StringGrid2` actually reaches it. The way the other fixtures are moving, a shared `geladen(name, schlangen, extra options, vorab)` helper probably takes over the file-plus-options-plus-start sequence. I'll call it with the same snakes and `futter` option and keep the `true` flag.

For the date command I'll use `QTest::mouseClick` on `datum1`. For the edit command I'll use `imMenue`, which opens the context menu with Shift+F10 on the grid, selects the action and presses Return. It also fails if the action is disabled, which a direct slot call could never catch. That matters here because "Eingaben editieren" needs a selected row; the loaded snakes should give the grid one, but that still needs checking. The loop under `SCOPED_TRACE` stays as it is, so each command still gets its own trace label.